The main window class carries the note editor's widgets directly as its own public fields: the text field, the undo and lock icons, pin and star images, the date labels, the citation panel and the editor frame. That makes the window class large and lets tests reach into its layout. The editor area should become a self-contained component that the window owns. The window's existing tests, including the saving and closing tests, must keep checking exactly the same behaviour: text typed into a note, the editor being disabled or left enabled, and edits after sorting.

In this saving-window test, the editor is reached only through the window's public field `Feldinhalt`. The `Type` helper calls `SetText` on it and then sets `EditorTextChanged`, marks the notes modified and bumps `ChangeCounter`. The closing test expects the editor to be disabled once settings are written. The repeated-failure test and the unwritable-folder test expect it to stay enabled. The sort test sets text and then calls `CommitEditorText`. Once the editor widgets move into their own panel, owned by the window as `PanelFeldInhalt`, `Feldinhalt` is no longer a member of `TFenster`, so every one of these uses stops compiling.

I could write `f.PanelFeldInhalt->...` everywhere. But the text field is the one piece that nearly every window test touches, and the other test files are moving to a short window-level `f.Editor()` accessor. That matches the existing `f.List()` and `f.SearchBox()`. Panel-specific pieces such as `UndoIcon()`, `CitationPanel()`, `PinImage()` and `CreatedDateLabel()` go through `PanelFeldInhalt` in those other files. So here I only swap `Feldinhalt` for `Editor()`. This file touches none of the panel's other parts, so it probably needs no include of `note_editor_panel.h`, unlike the refresh, editor and layout tests that call panel accessors directly. I still need to confirm that `Editor()`'s return type is visible through the fixture header.

One thing matters for correctness. `Editor()` must hand back the live widget the window enables and disables, not something rebuilt or cached per call. The `isEnabled()` checks during close depend on the window acting on that same instance while it saves. Likewise, `SetText` followed by `CommitEditorText` must write into the widget that the commit reads from. Otherwise the sort test would silently commit stale text.

The assertions themselves stay as they are: window title strings, lock-file contents, pause counts and message checks are untouched. That is the point. These tests pin down that pulling the editor into its own panel changes nothing about saving, disabling on close, staying usable when writes fail, or committing an edit into the current row after sorting. The only difference is that the editor is reached through an accessor instead of a raw field.